Map tiles that arrive broken are still accepted. When a server closes the connection halfway through a tile and announced no length, the network layer ends the answer without an error, and the half picture is drawn and written to the tile cache, where it stays. A tile whose body carries stray bytes after the image, such as the start of an HTML page, is taken as well. A tile body should be shown and cached only when it is exactly one whole picture. Anything else should be refused, so the map keeps its background and a later visit fetches the tile again.

The tile tests already cover bodies that run on past any tile's size: a valid red PNG followed by megabytes of filler, sent with a huge announced length, with no length, or chunked. The test expects the transfer to be broken off rather than read to its end. They cover nothing that ends too early or holds more than one picture. A tile that simply stops partway through, or that has trailing junk within the bytes the server sent, is not tested at all.

The cause is in two places. The guard on replies stops only answers that are too long. The other half is an answer that ends cleanly but short, because the network layer sometimes ends an answer the server cut without reporting an error. When a length was announced, the guard can compare bytes received with it and mark the reply as cut short. It should also do this when the headers arrive a second time, which happens when the network layer sends the request again. That belongs in the guard's own tests, with cases for a body exactly as long as announced, a shorter one, and repeated headers. When no length was announced, the guard cannot tell, so the tile code has to judge the picture itself. It must refuse a body that does not decode completely, and probably also one where the decoder stops before the last byte.

I choose JPEG for the cut case on purpose. A decoder can probably turn half a JPEG into a partly grey image without failing, so "it decoded" is not enough to prove the tile whole. To build one I give the local `png` helper a format argument that defaults to "PNG", which leaves its existing callers unchanged. The trailing-bytes case appends "<html>" to a good PNG and passes -1 as its announced length. The whole body is then within what the server sends, and only a check for leftover bytes catches it.

I fold the new cases into the existing test rather than writing a second one, because the setup and the expectations are the same: the other quadrants show green, blue and yellow, and the broken quadrant is neither shown nor cached. So the test becomes `brokenTileBodiesRefused`, with a body column and a send-only column added to the announced length. The -3 marker still means chunked, but it no longer leaks into `contentLength`, which gets -1 in that case. Only bodies over a megabyte keep the connection open, so the short cases end the way a closed connection does.

This needs the test HTTP server's reply to send just the first part of a body. I still need to check that the server has something like that and add it if not. I also need to confirm how it fills in the length for -1 against -2.

The test should pin down that, in every row, the three good quadrants appear within the timeout and the broken one stays background. It should also check that no file for that tile lands in the cache. The three endless rows keep checking that nothing reads the filler to its end.